The SDL backend hands window updates to a second thread so that waiting for the X server overlaps the program's idle sleep. That means SDL is driven from two threads. It needs a lock around every backend call, and input polling reports nothing while an update is in flight. Separately, on video drivers other than X11, such as Wayland, the plain-framebuffer setting probably leaves a window with no surface, and it stays blank without any message. I want SDL used from the program's one thread, with the update wait still hidden inside idle time. Non-X11 drivers should show their windows, and a missing surface should be reported instead of failing silently.

Today every presented frame goes through PresenterUpdate. It starts a thread on first use, registers PresenterStop with atexit, swaps updateRects into presenter.rects and wakes the thread, which calls SDL_UpdateWindowSurfaceRects. To keep SDL single-entry, every backend entry point except SdlPollEvent calls PresenterWait first. SdlPollEvent returns FALSE while PresenterBusy is true, so events sit in SDL's queue until a later poll. VideoReady also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video, whatever driver SDL picks.

Both problems come from that design. The thread only exists to push the roughly 0.2 ms X server wait into time the program spends sleeping. But the program already has a natural point where it goes idle: its Sleep. If presenting only records which rectangles changed, and the backend shows them when Sleep is entered, the wait lands in idle time on the same thread. With that, the mutex, the condition variable, the busy check in polling, the atexit shutdown and the extra handling once the program begins to exit all go away. Drawing during the X server's read is also ruled out, because nothing draws while Sleep runs. I prefer this to calling SDL_UpdateWindowSurfaceRects directly inside present, which would add the wait to every frame. It is also better than keeping the thread behind finer locking.

So each SdlWindow gets its own queue of SDL_Rects, and the shared updateRects goes. QueueRects clips into that queue and returns the index where the new rectangles start. The copying path then copies only those, not everything queued earlier. The new flush entry walks all windows and shows what is queued. A few cases need care. A program that never sleeps would queue forever, so past a cap of 512 rectangles per window I show the queue before adding more. SdlResizeWindow shows the queue before resizing, because those rectangles refer to the old surface's size. When SdlFramebuffer reports the surface as remade, I drop the queue, since the window system redraws and re-presents it whole. A present with a count of zero or less now returns at once. Destroying a window drops its queue along with the record.

For the hint, I set it only after SDL_InitSubSystem succeeds and only when SDL_GetCurrentVideoDriver reports x11, dummy or offscreen. SDL reads it when the first window surface is made, so setting it after init is still in time. Wayland and other drivers keep SDL's default. In case SDL_GetWindowSurface still fails, a WindowSurface helper prints the driver and SDL_GetError to stderr once per window, tracked by a per-window flag. Otherwise the window would stay empty without a word. Both SdlFramebuffer and the copying present go through it.

Elsewhere, the DisplayBackend interface gains a flush member, and its comments need to say that present may defer until flush and that flush returns once the desktop has the pixels. The headless backend gets an empty flush, since it records presents at once. Sleep must call flush, but the flush time should count toward the sleep. So Sleep reads CLOCK_MONOTONIC first, flushes, then sleeps to an absolute deadline with clock_nanosleep and retries on EINTR. Any other backend that fills DisplayBackend will probably need a flush too, and that still needs a look.

Tests with the headless or dummy driver should pin down several things. Presented rectangles reach the desktop only after a flush. Going past 512 rectangles shows the earlier ones. A resize shows the pending queue first. A remade framebuffer discards the queue. Sleep with a given duration does not run noticeably longer when a flush is pending. The missing-surface message should print once, not on every frame.